The run today cannot sleep until its control channel has something for it. On Linux, the Unix-socket channel cannot report when a connection has input or room to write, or when a client is waiting to be accepted. It should do so, so that the run wakes on control traffic rather than looking again on a timer.

The Unix-socket connection has a `wait_for_input` that polls `fd_` for POLLIN, but only for the --send side. The listener offers nothing beyond `accept` through `accept4` on its non-blocking fd. The control interfaces are gaining `ready_handle` hooks whose defaults return an empty handle. `control_wait_handles` treats an empty handle as "cannot be waited on" and caps the wait at a short look interval. Without overrides, the Linux socket side would fall into that fallback meant for the named pipe.

So I override both hooks. The connection returns `fd_` marked to_write when asked about writing and to_read otherwise. The listener returns its `fd_` as to_read, since a pending accept makes a listening socket readable. Hang-ups also show as readable, which matches the comment that the handle is ready when the other end went. A test should confirm that a waiting run wakes on a new client, on an incoming line, and when a full outgoing buffer drains. It should also confirm that Linux no longer imposes the short look limit.